trplay's command-line paths should be read against the folder the user ran it from, even though the framework moves the process into the program's folder. Today trplay keeps its own copy of that logic, built on PWD and the current folder. Other command-line tools in the project, such as the sound tool that takes a pack path, need the same treatment and get it from a shared platform helper. trplay should follow the same shared rule, so every tool reads a relative field path or a program path the same way and there is one place to fix it.

trplay has its own caller_folder, a function-static lambda. It takes PWD when it is absolute and stat says it is a directory. Otherwise it uses getcwd, and "." as a last resort. whole_path leaves absolute paths alone and joins relative ones to that folder. Two places use it. One is the field argument before the access check. The other is program_folder, which falls back to argv0 when readlink on /proc/self/exe fails. The reason for all this is that the framework's libraries chdir into the program's folder before main runs, so a plain relative path would point to the wrong file. The sound tool now passes its pack arguments through PlatToolPath from vokplat/paths.h, so that is the shared answer. trplay should use it too instead of keeping a private copy.

I replace both uses of whole_path with PlatToolPath, wrapped in std::string where the ternary needs matching types. Then caller_folder, whole_path and the includes that only they needed (stdlib.h for getenv, sys/stat.h for stat) can go. limits.h and unistd.h stay, because readlink, PATH_MAX and access still use them. The header comment should say paths are still the caller's after the move, rather than describing code that makes them whole in advance. I should check in paths.h how PlatToolPath finds the caller's folder, whether it has the same directory checks as the old code, and what type it returns. Some tools, like the new kprun, still do their own PWD handling, and they are probably worth a separate look.

For a test, run trplay from some folder other than the program's with a relative FIELD.trl that exists there. It should be found. A relative name that does not exist there should give "cannot read" with the name as the user typed it. An absolute path should be used unchanged.